The disk image writers (MGT, TR-DOS, +3 DSK) each keep their own copies of the same code. Each defines its own lists of which data records may follow a header of each file kind, and the MGT writer has its own loop for walking the records and reporting progress and failures. These copies have to be kept in step by hand, and a fix in one writer is easily missed in the others. The writers should share one definition of what each file kind accepts and one record walk. What each writer accepts, and the bytes it writes, should not change.

In the MGT writer, an anonymous namespace holds six functions: programdata, arraydata, codedata, screendata, opentypedata and wholedata. Each builds a static Tblockarray with makeblockarray. The TR-DOS and DSK writers carry near-identical copies, with printdata and headerlessdata for the long or headerless case. The sets are the same across writers. The opentype, print and headerless lists hold the same block types, though headerlessdata orders them differently. I am moving them into the shared disk header as one diskdatatypes function taking a kind: ddk_program, ddk_array, ddk_code, ddk_screen, ddk_long, ddk_whole and ddk_headerless. Every call site in every writer then names the kind it means. makeblockarray probably ignores order, but I should confirm that before treating headerlessdata and ddk_long's set as equal.

Tmgtwriter::collectfiles walks every block. It starts progress over last, fails with dr_internalerror if readblocktype fails, and looks the type up in the collectors table, calling the member through the pointer and failing with the start index on a nonzero code. For unknown types it uses diskrecordrole: drr_headless fails with 18, drr_passover is skipped quietly, and anything else goes through skipdiskrecord into skipped_ and skippedrecords_. It then sets and stops progress. This is what every disk writer should do. I am putting it in a shared collectdiskrecords that takes the file, the skipped bookkeeping, the progress, the writer and its collector table. The MGT body then becomes one call. I considered making the loop a base-class template method, but the writers do not share a base. A free function fits the shared header, which already holds diskrecordrole and takediskfiledata. The shared walk has to keep the error codes and indices exactly: 18 at the record's own index, collector failures at the start index even after index has moved on, and the loop stopping at the first failure.

Two smaller MGT fixes go in alongside. directorypath takes the name out of a record with substr from 0. I will use Tmgtrecordfield::name as the offset so that it reads from the named field. If that field sits at 0, as probably intended, nothing changes in behaviour.

Tmgtwriter::write saves the image into a temporary TMemoryStream and then copies its bytes into the caller's stream. Since the image is whole in memory at that point, savetostream can write straight into the caller's stream, which saves a full copy. One difference: on failure the caller's stream may now hold partial output, where before it stayed untouched. I need to check that callers discard the stream when result is a failure.

Other work: the TR-DOS and DSK writers lose their local lists and use diskdatatypes, and their own record loops should move onto collectdiskrecords too. The header needs functional and a forward declaration of TProgress.

Tests should pin down that MGT, TRD and DSK output stays byte-identical for a range of inputs. Each kind should still accept and refuse the same follow-on records. For example, a bytes file followed by a screens block is taken, while an array followed by a program block is refused. The walk should still give code 18 for a headless record, dr_internalerror at the right index, the same skipped-record lists, and failure indices at the header. A directory path test and a failed-save test round it off.